Reading a printer's printed labels hands back a view into live internal storage, so a caller can be left holding a reference that later changes or dangles while the printer keeps accepting data. Callers need a stable snapshot of the printed labels they can safely keep and inspect.

The overlong-run test in FormatStream takes the address of the first field of the first label straight from printer.printedLabels() and keeps that pointer in text for the assertions that follow. This works today only if printedLabels() returns a reference into storage the printer keeps alive. Once the accessor returns a copy, which is probably the simplest way to give callers a stable snapshot, that expression points into a temporary vector. The temporary is destroyed at the end of the full expression, so text would dangle before ASSERT_NE and the data size check ever use it.

So the test has to keep the snapshot in a named local, labels, and take the std::get_if pointer from labels[0].fields[0]. The ASSERT_EQ on totalPrintedLabels() stays first and still guards against indexing an empty vector. The checks themselves stay the same: the text field's data size must equal the input size, and the zii() label width must still be 400. Any other test or caller that keeps pointers or references into printedLabels() probably needs the same fix, so I should search for them.